The shell's start-up settings, such as the program directory and Qeldar mode, live in process-wide globals that callers set before building the main window. The form bench should hand its start-up settings directly to the main window it creates, so each window owns its own state. That way benches, tests and the app stop sharing hidden global setup.

Right now the form bench sets Globals::ProgramDir to the upper-cased dist path and then default-constructs TMVXSHELLFORM, which presumably reads that global during FormCreate. The window's behaviour depends on mutable process state set beforehand, and it only works because nothing else touches that state in between. The main window is now being made to take its initial shell state at construction, and the other benches, the main-window tests and the app entry point are moving the same way. So this bench has to follow, or it stops compiling once the globals header goes away.

I could keep a global and just write into it. But building a local TShellState, setting ProgramDir from UpperStr(dist), and passing it to TMVXSHELLFORM's constructor matches what the other call sites are doing. It also keeps the bench free of leftover state. The include of shell/globals.h gives way to shell/shellstate.h, and app/mainwindow.h moves to sorted order. The failure path, where FormCreate returns false and the bench prints its message and exits with 1, keeps the same wording and exit code. The check worth keeping is that FormCreate still succeeds from the dist directory with the upper-cased path.